When a downloaded rule list in the cache is damaged, the list element treats it as present and usable. Examples are a file holding plain text, random bytes, nothing, JSON that stops partway, or JSON followed by extra bytes. The user then has a list that shows as downloaded but carries broken rules, and nothing fetches it again. A cached list that is not valid JSON should count as missing, so the element goes back to preparing for download and fetches a fresh copy. Any well-formed JSON should still count as a readable list.

Today a cached list is probably judged only by whether its file exists. The existing test on a cached list shows that a present file gives the enabled state at once, with no request to the server. That shortcut is fine for a good file. For a damaged one it means the bad bytes are kept and handed on to the compiler. I want the check for an existing attachment to also parse the file as JSON and treat a failure as no attachment. The element then starts in PreparingForDownload, downloads, and rewrites the cache.

The check should be whether the text is JSON, not whether it is a valid rule array. Rule-level problems are already counted and left out later, in the rule checker and compiler. So a file holding only "7" still counts as a readable list. Edge cases I need to cover are an empty file, truncation in the middle of an object, non-UTF-8 bytes including an embedded NUL, and valid JSON with trailing garbage. The last one means the parser must reject leftover input and not stop after the first value. Whether existingAttachmentURL is used elsewhere in ways that assume a cheap existence check still needs a look.

The test loops over each damaged form under a SCOPED_TRACE. It writes the file, makes an element, and expects PreparingForDownload. It then pumps the run loop until the state is DownloadedDisabled. It checks that the request count rises by one each time, that the attachment now exists, and that the cache holds the served rules. It ends by checking that plain "7" is accepted. The loop needs a pump helper, hence the new include of the testing ProgramRun header.